Requests with methods other than GET, HEAD or POST, such as PUT or PATCH, can carry a large or chunked body. That body gets read into memory without any limit before the server gives its usual empty 200 answer. The wanted outcome is for these requests to get that answer at once, without their body being read.

Today GET, HEAD and POST are routed to handle; POST goes through a ContentReader so its body is streamed. Any other method falls through to the library's 404. The error handler then turns that 404 into our 200, since the server answers any path with 200. The trouble is the timing. By the point the error handler runs, the library has probably already read the whole body of that request into memory, and nothing caps its size. A chunked body that never ends also leaves the client waiting.

I am adding a pre-routing handler. For any method outside GET, HEAD and POST it sets status 200 with empty kJson content and returns Handled. For the three routed methods it returns Unhandled, so they keep their current path. I am keeping the error handler as it is. Tests should cover a PUT that declares a huge Content-Length but sends nothing, and a PATCH with a chunked body that announces a big chunk and sends only a few bytes. Both should get the empty 200 without hanging.